Points in the geometry code have no arithmetic. Callers cannot add two points or add one point onto another in place, so they have to combine x and y by hand each time. Point addition and compound addition should work with normal operator syntax.

Right now the geometry test covers building a rect from its corners, line bounds and width, and point inclusion and overlap. Nothing in it does arithmetic on a point. I want a binary plus that returns a new point, and a plus-equals that changes the left-hand point and returns a reference to it. The test chains them: it adds point(1, 2) and point(3, -5), which gives (4, -3), then applies += point(10, 10) and compares the result with point(14, 7). That one check covers the binary form with a negative component, the in-place form, and the fact that += returns the updated value.

The natural way is to write + in terms of +=, so both stay consistent. These operators live in the point definition, which is outside the test, so that header still needs the change. The test relies on EXPECT_EQ working with point, and it probably already does, since the existing checks compare rects and the loop uses point values.